The timeline screen shows the couple's cover image from a download. If that download finishes after the couple or their cover has changed, the old picture still appears and counts as a head image. A late download for an outdated cover address should show nothing. Only the current cover should appear.

Right now TimelineCoverLoader holds a weak pointer to THLoveRecordsController. When a resource arrives, it calls coverLoaded with just the data. coverLoaded decodes the data and calls setCover(image, true) no matter which address was asked for. So a slow download started for an earlier couple, or for a cover that has since been replaced, overwrites the cover view and sets isHaveHeadImg_. The loader already has res->url, so I'll pass it into coverLoaded. I'll then compare it against THDataCenter's current homeInfo()->photoUrl and return early when there is no home or the addresses differ. The basic settings screen's pictureLoaded gets the same check. Comparing the address is cheaper than tracking or cancelling requests, and it stays correct even when nothing is cancelled.

Every caller of coverLoaded needs the new signature, and probably the header too. A test should set photoUrl to a "now" address and feed a PNG under a different address. It should then assert that the image view is unchanged and isHaveHeadImg is false. Finally it should feed the "now" address and see the cover shown.